In a Ymodem batch, once a file has been sent or received and reported, the job's position still holds that file's byte count. Progress checks between files therefore see a stale count as if a file were in hand. It should read zero until the next file starts.

Right now run_ymodem_send and run_ymodem_receive move on to the next file, or to end_batch, with job.position left at the last file's total. A progress callback that runs during the wait between files, block 0 of the next file, or the batch close sees bytes that belong to a file already reported. Clearing job.position right after a successful send_file or receive_file fixes this. It goes after the status check, so a failed file keeps its count for the report. I'm not clearing it inside the per-file routines, because the position has to last until the file-end event has been reported.

The sender's reads are moving to a separate offset, and the answer wait is becoming variable, so wait_for_answer takes a timeout. Block 0 should keep the full local.answer_timeout_ms, because the shorter waits apply only to data blocks and EOT. A test should check that position is cleared between files in a batch and stays nonzero while a file is in progress.